When the chosen temperature unit is Fahrenheit, exported PDFs should print every temperature in °F. This covers the summary page's channel unit and its figures as well as the readings in the text table, and no °C should appear anywhere. Today the PDF exporter test fixture always calls the writer with Celsius, so nothing checks that a unit other than Celsius reaches the pages. A user who works in °F needs an exported report that agrees with what the application shows.

Right now the fixture's Write helper finds the exporter for the path through fleet::ExporterRegistry and calls it with the history, the path and a hard-coded TemperatureUnit::Celsius. The exporter signature already takes a unit, but the fixture never passes anything else. So the tests only show that Celsius output works, not that the unit given to the writer actually shapes the pages.

I'll give Write a unit parameter that defaults to Celsius. The existing tests stay as they are, and the new test can ask for Fahrenheit. I considered a second helper or a fixture member, but a defaulted argument is the smallest change and keeps every call site readable. The other tests in this set follow the same idea: PageRender's Select gains a unit, the preview dialog opens in °F, the worksheet export takes a unit, and the archive browser export follows the window's unit. Together they cover the whole path a unit has to travel.

The new test parses "--mode text", writes in Fahrenheit and reads pages back with pdftotext. Page 1 must carry "通道单位：°F". Page 2 must show sample 0's 20 °C and 50 °C as 68.00°F and 122.00°F. Neither page may contain "°C". The negative check matters because a stray channel unit left over from the recorded data would otherwise slip through. This relies on pdftotext being available, as the existing page-count checks probably already do.